When the register notes can't be saved, the user is told only that saving failed, never why. Loading has its own weakness: a missing notes file is created, but a device or pipe could appear under that name between the existence check and the open. The wanted outcome is that save failures carry their reason and that loading never touches such a thing.

Right now `laden` asks `QFile::exists` and opens with `QFile` only when nothing is there. That leaves a window in which a pipe or device could take the name before the open, and such an open could block. I'd rather not add more checks around a plain `QFile` open. The project's file helpers in `datei` probably already make that distinction in one step. So I'll open through `datei::oeffnen` in write-append mode, which writes nothing. By its contract, a missing file gets made and a device or pipe is left alone. I ignore its result on purpose, because `textfile::readRawLines` still decides what gets read.

`speichern` pads or cuts the lines to `ANZAHL` and hands them to `textfile::writeRawLines`. I'll add a `datei::Grund*` parameter and pass it through, as the logbook and settings writers now do. The callers of `speichern` still need a look so that they pass a `Grund` and show its text. Tests should pin two things. First, `laden` on a fifo returns without blocking and leaves the fifo as it was. Second, a failed save fills in a reason.